Several write-only stream classes each carry their own copies of the same stubs that return E_NOTIMPL: Read, Seek, SetSize, CopyTo, Stat and Clone. The read-only ones do the same for Write and SetSize. This boilerplate should live in one place, so that new streams stop copying it and the classes can't drift apart.

Today CWritableCompressedFileStream derives from TRefCountedStream<IStream>. It declares and defines Read, Seek, SetSize, CopyTo, Stat and Clone only to return E_NOTIMPL, and CWriteableBufferStream repeats the same pattern, as does CWritableFileStream for all but Read and Seek. I'll give the shared base a write-only layer that supplies those refusals as inline overrides. Then each class declares only what it really implements. For the compressed file stream that is just Write. CWritableFileStream keeps its own Read, Write and Seek, overriding the defaults. A read-only counterpart covers Write and SetSize. While I'm in that header I'll move the reference counting into TRefCounted instead of the hand-rolled m_cRef.

A per-class macro would also remove the repetition, but a template base fits better because these classes already pick their base by template. Here only this file's out-of-line stubs and the header declarations go away. The behaviour shouldn't change: each refused call still returns E_NOTIMPL. A test should confirm that Read, Seek, Stat and the other refused calls still return E_NOTIMPL, that Write still works, and that AddRef and Release still balance.